A stopped update run remembers only one starting version for everything it was doing. If the run is stopped partway, or the next run ticks a different set of database kinds, each kind can end up deciding its steps from the wrong version. A later run can also throw away what an earlier, unfinished run recorded for kinds it does not touch. Each kind should keep its own starting version until that kind finishes. Tables left by earlier releases should keep working. The kinds should then run in box order with the chain first, each deciding from where it started.

Today `TomaVersionInicial` opens a connection, makes `tblActualizacionEnCurso` with a single `VER_INICIAL` column if it is missing, and reads back one kept version. It returns the smaller of that version and `F`. `SueltaVersionInicial` drops the whole table at the end. Because there is only one number, the dispatcher has to run the companion kinds before the chain. The chain's version rows move the database version, and the companions must see the version the run started at. That ordering rule is the only thing protecting them, and it breaks as soon as a run stops between kinds. The next run cannot tell which kinds already finished. A run with a different selection of kinds also drops the table and loses the record for kinds it never ran.

I want one row per kind, keyed by a `PROYECTO` column. The start of the run becomes an object built from the connection string, the engine, `F` and the ticked kinds. For each ticked kind it either reuses that kind's kept version, capped at `F`, or inserts a new row. `De(tipo)` answers for one kind, and `DelTrabajo` gives the lowest start of all. `Termina(tipo)` deletes just that kind's row once the kind is done. For the chain, I expose the statement as `TerminaSql(0)` so the last version step can run it in the same transaction as its version row. Once each kind owns its start, the order no longer matters for correctness, so the dispatcher can run the chain first and then the companions in box order. I prefer this to keeping the single number and patching the ordering further, because the ordering is exactly what fails when a run stops between kinds.

Older releases left tables in other shapes, so I need to handle them. If the table exists without `PROYECTO`, I add `PROYECTO` and a `BLOQUE` column. MySQL needs `ADD` repeated for the second column, while the other syntax lists both after one `ADD`. A row with no kind is an earlier release's whole-run version. Every ticked kind that has no row of its own starts from that version, capped at `F`, and then the kindless row is deleted. Two rows for one kind, or two without a kind, resolve to the earlier version. `BLOQUE` rows belong to block progress, so every query here filters on `BLOQUE IS NULL`. When the table already existed, I also load the blocks in progress through `ProgresoCorrida::LeeEnCurso`. When it is freshly made there is nothing to read, so I skip the reads. Access still has no table listing, so it gets a start with no record that simply answers `F` and does nothing on termination or release.

Release also has to change. If the table holds rows for kinds this run did not tick, I set `otros_`. At `Suelta` I drop the table only when no kind rows remain. I query for them only when `otros_` is set; otherwise every kind in the run has already terminated its own row.

Outside this file, the table's create statement and name need to move to a shared place, since the block-progress code uses them too. `CorrePasoVersion` needs to learn whether it is the chain's last step and where the record lives. The version writer has to accept an extra statement for that last step.

Tests should pin down the new SQL sequence. On SQL Server that means the listing, the create with three columns, the insert `(500,11)`, then the per-kind delete just before the drop, with one more connection than before. They should also cover the new run order, chain rows before the companion rows. Finally, a companion that fails should now stop only the kinds after it, since the chain has already run.